Manual transfers between the cash drawer and a delivery rider are written straight to the database. Nothing checks that the amount is positive, and a double click or a retried save can record the same transfer twice. Failures also pass silently. Transfers should be guarded the way withdrawals already are: refuse bad amounts, record each one only once, and tell the operator what happened.

Right now `TransferenciaRecursos::GravaTransf` calls `QueryUtility::GravarTransferenciaManual` directly, with a signed value. The screen flips the sign itself when the operation combo is 2. There is no transaction, no idempotency key and no user-facing result. Withdrawals already go through `SaidasCaixa::registrarRetirada`. That path checks the amount with `recusaValorPositivo`, opens a `Transacao`, checks `semTentativaGravada` for the key, writes, and calls `confirmar`, all wrapped in `comRepeticao`. I'll add a matching `registrarTransferencia` rather than inventing a separate path. The input carries a positive amount plus a `devolucao` flag, and the function negates the amount itself before storing it. That keeps the "positive only" rule checkable while the stored sign convention stays as it is. The write call will need the db and an out id, so `GravarTransferenciaManual` probably needs that overload in the `qu_caixa` data layer. I also need `figuras.h` for the value check.

On the screen, `GravaTransf` builds the input from the signed value. It takes its key from `m_chave.para(idEntrega)` and keeps the result in `m_ultima`. It marks the key for reuse only when the save failed with the "recording uncertain" message. The click handler now rejects non-finite input. It takes the magnitude with `qAbs` so the operation alone decides the sign. If the save fails, it shows "already saved" as information and real failures as critical. Tests should pin down these cases: a zero or negative amount is refused; a return is stored negative; repeating the same key gives JaGravado with no second row.